Collecting pictures is slow on projects with many BMP files, even when every PNG is already up to date. Each picture is read in full into a freshly allocated buffer just to find its free palette colour, and only afterwards do we check whether the PNG needs rewriting at all. A picture that won't be converted should be read only as far as needed to settle its free colour. Loading many pictures in a row should not cost a new large allocation each time. The picture table and log output must stay exactly as they are now.

Today CollectPicture creates a local BitmapFile, calls Load on it, and so reads every pixel of the BMP into a newly allocated buffer. FindFreeIndex then walks the rows, marking which indices are used. It only gives up early, returning -1, when it checks every sixteenth row and finds all 256 indices used. Only after that does the function look at `convert`, build the PNG path and ask PngUpToDate. So a picture whose PNG is current still pays for a full read and a full buffer, and CollectPictures pays for a new buffer for every picture in the table.

The cause is the ordering. The decision to convert is made last, although nothing it depends on comes from the pixels: it needs only `convert`, the BMP path and the PNG path. I will compute the PNG path and `toConvert` right after the NUL-byte check, before any file is opened. When the picture is to be converted, the whole image is needed for WritePng anyway, so Load stays, and so does FindFreeIndex on the loaded image. When it is not, I will use the new BitmapFile::Scan, which hands the stored rows over in blocks through one small buffer and stops reading as soon as the receiver returns false. The receiver feeds a free-colour search object that takes the rows, the width and the stride. It also returns false for anything that is not 8-bit, so such a file is judged but no rows are consumed.

I could instead have kept Load and simply moved the up-to-date check earlier. But that still reads whole files that use every colour, and those are the common case where the answer is known after a fraction of the rows. Scanning in blocks lets the search stop there. FindFreeIndex's logic moves beside that search, probably into build/free_colour.h, so the two answers come from one place and this file stops defining it. The search may sometimes report that it needs another pass. I will handle that by resetting it with StartAgain and scanning once more. A failed second scan must be logged like any other bad picture.

To avoid an allocation per picture, CollectPicture will take the BitmapFile by reference, and CollectPictures will own one and pass it to every call. Load now reuses the previous buffer when it is large enough. After a scan, Row() is null for uncompressed data. That is fine, because the not-converted path never reads rows afterwards. The header declaring CollectPicture and any other caller that passes `convert` false need updating for the new parameter. I still need to look at how those callers use the result.

There are some edge cases. A run-length encoded picture is decoded whole and handed to the receiver in one block, and the search must cope with a single large block. A file too short for its pixels is refused by Scan before any row is delivered, with the same error text as Load, so the log for a broken picture does not change. A read error past the point where scanning stopped now goes unnoticed for unconverted pictures, which seems acceptable since nothing after that point is used. The palette copy when no colour is free still reads from `image`, and Scan sets the palette, so that copy should be unaffected. I should still confirm that the code between loading and the free-colour search relies only on the header fields, which LoadParsed now sets before the pixels.

Tests should pin down that the scanned free index equals FindFreeIndex on the loaded image across several pictures. These should include one using every index, one with a single free index near the end, top-down and bottom-up files, and an RLE file. They should also check that CollectPictures gives identical tables and conversion counts whether or not the PNGs exist. Finally, a BitmapFile reused across pictures of different sizes must give correct results.